The arm-over-media tests are flaky when replies are slow. When an answer takes a while, the link sends the same request again under the same operation id. The sim then records it twice, so tests expecting exactly one read, store or set-zero request fail. The error-recovery ordering check can also see extra entries. Separately, the "refusals send nothing" test counts total requests, and a lease renewal that falls due mid-test gets counted as if a refused call had sent traffic. These tests should check what the SDK means to send, not retransmission timing.

Today these tests read `c.f.sim.messages(...)` directly and assert sizes like exactly one `motor_register_read_request`, one store-parameters request and one set-zero request. The `automaticErrorRecovery` test builds its clear-faults/clear-error order from every recorded message. The sim records every frame that reaches it. A retransmission of a slow-answered request is the same operation id and the same bytes, so it appears as a duplicate entry. That breaks the size checks and can add a repeated joint or -1 in the order vector, even though the SDK behaved correctly.

The shared test support is gaining `first_sendings`, which keeps the first of each distinct payload. Because the operation id is in the payload, distinct calls never collapse, and only true resends are dropped. I'll wrap each of those message lists in it rather than loosening the asserts to "at least one". Loosening would stop pinning down that motor 7 travels as 6 exactly once and that recovery clears faults first, then each joint in turn. Deduplicating on message id would be wrong too: two legitimate calls of the same kind must both count.

`RefusalsSendNothing` is a different problem. It compares `total_requests` before and after refused calls, but a default lease gets renewed periodically. If a renewal lands inside the test window, the count rises and the test blames a refusal. Filtering renewals out of the count would be more invasive. Instead I'll build the fixture from `media()` options with `o.sim.grant_duration_ms = 60000`. Then no renewal falls due before the fixtures stop waiting, and every request counted would have to come from a refused call. This matches the same adjustment in the active-arm capability test and the endpoint argument-refusal test.

Edge cases: a retransmission must be byte-identical for `first_sendings` to drop it, which the helper's contract assumes. The long grant only needs to outlast the test's waits, not the whole suite. The tests should still fail if a refused call sends anything, or if a motor index is mapped wrong.